The printed report's line painting is tied to a whole QPrinter job. The code sets the margins, begins the painter on the printer, and always starts at the page top. Nothing else can draw the same report lines onto some other device or below other content, such as a test image or a page that already holds something above the report. The same column grid and fonts are wanted on any paint device, starting at a chosen height.

Also, text drawn with ligatures (e.g. "fi") cannot be read back letter by letter, which makes checking output unreliable. That should stop.

Right now PaintReport sets full-page off and 20 mm margins on the printer, then begins a QPainter on it. It builds the regular and bold fonts and the metrics against the printer itself. It starts the first baseline at the regular font's ascent, so drawing always begins at the top of the page. Each item is placed at its column, measured in the regular font's average character width, and every line advances by lineSpacing. Because the fonts and metrics come from &printer, the loop cannot run on any device other than a printer.

I'll lift the loop into a function, PaintReportLines, that takes an already-begun QPainter, the report, and a top offset in device units. It takes the device from painter.device() for ReportFont and QFontMetricsF. The first baseline becomes top plus ascent. The function returns where the next line would begin, which is the final baseline minus ascent. A caller can then stack more content underneath. PaintReport keeps its printer setup and begin/end, and calls the new function with top 0, so printed output keeps its layout. I prefer this to making PaintReport take a QPaintDevice, because margins and ending the document are printer concerns. The header needs a declaration and a QPainter include. I'm adding PreferNoShaping to ReportFont so ligatures don't merge letters when the text is read back. It probably also changes kerning a little, which is acceptable for a column grid.

Edge case: a report with no lines returns top unchanged. A test should paint onto a QImage at some nonzero top and check that the return value is top plus the line count times lineSpacing. It should also check that the ink starts no higher than top and that the printed path still begins and ends a page.